The screen saver's classes still carry an old "T" prefix (TStage, TImage, TCatalogue, TMonitorShow, TBox and others), and its window classes are registered under generic names like "TStage". The types should get plain, descriptive names, and the registered window class names should identify the saver, so that they cannot clash with other software's classes.

Today TStage::CreateStage registers its child window with the class name L"TStage", and TImage registers L"TImage". Those names are generic, and the T prefix itself adds nothing. I'm renaming the stage class to Stage and giving it the class name L"VistamurStage". The image control becomes ImageControl with L"VistamurImage", and TFitImage becomes FitImage. A bare "Image" would probably be too vague, which is why the control gets the longer name. SaverWindow's members follow the same pattern. TShowHost becomes ShowHost, so the old member function ShowHost() has to become MakeShowHost() to avoid a name clash, and CatalogueEvents() becomes MakeCatalogueEvents() for the same reason.

Apart from the class name strings, behaviour should not change. HandleMessage's WM_ERASEBKGND handling and the window style are untouched. Every header declaration and every use in other code has to follow the rename, or the build breaks. That includes the SaverWindow code, which makes Stage through std::make_unique. Tests that refer to the old type names, or look windows up by class name, still need a look. A test should check that a stage and an image control can still be created and that both report the new class names.